When CIContext::drawImage draws a finite image into a painter at device size, the scaled bitmap fades to transparent over about half a pixel at its border. Drawn pictures should have crisp, fully opaque edges right up to the destination rectangle, so thumbnails and previews don't show a faint halo or soft border.

Today drawImage builds a transform `fit` that moves fromRect to the origin and scales it to w by h device pixels. It applies that transform to the image and renders the rectangle (0, 0, w, h) with createCGImage. Sampling is bilinear. The shader's unclamped fetch blends edge texels with the transparent outside by their coverage, so the outermost ring of output pixels picks up partial alpha. That is the half-pixel fade. The image is correct in the mathematical sense, but it looks wrong when painted into a destination that is meant to be filled.

My fix is to scale imageByClampingToExtent() instead, so the edge pixels repeat and the samples near the border see real colour. I then crop back to the extent of the plain scaled image, so the output rectangle doesn't grow. An infinite extent cannot be clamped or cropped meaningfully, so when CIGeometry::isInfinite is true I keep the plain scaled image. A test should draw a small opaque image into a larger painter rectangle. It should check that pixels just inside the destination edge are fully opaque and have the image's colour, and that the area outside stays untouched.